When a level loads, nothing in the log records when the player's wait behind the loading picture ends and the level is actually on screen. That moment should be logged once per load, and only when the level loaded without an error, so the wait can be measured.

Today drawLoadingScreen presents the loading picture and then drops loadingImage_. OnFrameShown runs after each presented frame. Once a map exists, it goes on to the splash logos' check, which waits for a frame that shows a pixel of a logo. Nothing in it notices the first frame after a loading picture. That frame is the one that ends the load from the player's side, so I want a mark right there. A flag set in drawLoadingScreen is the simplest way to get it. OnFrameShown then consumes the flag on the next shown frame, logs, and returns early. Returning means that frame cannot also count toward the logo mark.

If the load failed, map->levelLoadError is not empty. In that case I clear the flag but skip the message, so a failed load never claims the level is shown. The flag is only read after the map null check. If no map exists, the flag probably just waits for a later frame. A test should check that the message appears exactly once per load. It should also check that nothing is logged when levelLoadError is set, and that the splash logic still runs on the frames after that one.